Screen tests each repeat the same setup and query helpers: showing the container, answering the first load, reaching the flow, router, requests and host, counting tracked analytics events, and checking for a loading spinner. Shared, reusable screen-probing helpers are wanted so tests stay short and consistent.

This header of test helpers currently defines spinnerShown, which walks the view nodes the TestHost finds and stops at the first LoadingSpinnerView, and it includes ui/loading_views.hpp only for that. Screen tests such as ReviewScreenTest each hold their own ContainerSession and root view and define flow(), router(), requests(), host(), tracked() and trackedCount(). That duplication is the problem. I am moving the screen probes, spinnerShown among them, into a support header that tests can mix in, and this header will include it instead. Existing callers of spinnerShown probably still compile through that include, but that needs a check.

The review test then derives from the mixin, calls show(), and reads the top screen through top<T>(). The new trackedCount probably returns a signed count, because the expectations now compare against 1 and 2 rather than 1u and 2u. Every other fixture that defines these helpers needs the same cleanup. To pin it down, tests should confirm the viewed event is still tracked exactly once, also after popping back to review, and that a spinner is still detected.